The code that turns a speaker activity mask into the core's speaker names ("C+L+R+SL+SR+LFE", LFE last) and counts its LFE channels is private to the stream summary. Other parts of the tool now need the same wording and count for a mask, for example when reporting a last frame that the end of the input cut short. They should reuse the summary's names rather than keep a second copy that could drift.

Today SpeakersOfMask sits in the file's anonymous namespace beside kSpeakerNames and kLfeBits. GetValues counts LFE channels inline with std::popcount over the mask masked by kLfeBits, passes that count to LayoutName, and sets bLFE when it is above zero. Nothing outside this translation unit can reach either piece. I make both static members of CStreamSummary, SpeakerNames and LfeChannels, declared public in the header with a short comment on each. The tables and LayoutName stay internal. To do that, I close the anonymous namespace before the two definitions and reopen it after them, so kOneSecond, kSpeakerNames and kLfeBits remain file-local while still being visible to the member bodies. I prefer this to copying the loop elsewhere or exporting a loose free function, because the name table and the LFE-last ordering have to stay identical everywhere they are printed.

GetValues switches to the two members. The speaker text, layout and bLFE it produces should come out exactly as before. A test should check SpeakerNames for a mask with and without LFE bits, confirming that LFE comes last and is joined with "+". It should check LfeChannels on masks holding zero, one and more LFE bits. It should also confirm that GetValues gives the same strSpeakers and strLayout as it did before. Callers elsewhere in the project still need a look to see where they will use these.